The buddy list code carries its own private set of helpers for reading account properties (numbers, flags, text lists, preferences) and for wrapping BSTR arguments. These duplicate helpers that already exist for the rest of the client. The buddy list menus, painter, drag-and-drop and fact-reading code should use the shared helpers instead, so there is one set of reading rules to maintain. Behaviour must not change: the same defaults, the same handling of reads that fail or return an unexpected type, and the same menu items enabled or hidden.

In the menus file, every property read goes through the `bl::` namespace. `bl::ReadLong` checks the feed count when a click lands on `kBuddyPartFeed`. `bl::ReadBool` decides between the Block and Unblock items, and also skips the offline group's context menu. `bl::ReadTextArray` collects capabilities so `_wcsicmp` can look for `kShareCapability`. `bl::ReadPreferenceLong` reads `aimcc.privacy.mode` with a default of 1. Strings passed to `HasCapability` and `RemoveBuddy` are wrapped in `bl::CBstr`. The painter, the drag-and-drop code and the fact readers use the same private helpers, so the buddy list keeps a second copy of logic the shared layer already has.

I am moving each call onto its shared counterpart. `ReadLong` becomes `LongOr`, `ReadBool` becomes `FlagOr`, `ReadTextArray` becomes `ReadTextList`, `ReadPreferenceLong` becomes `PreferenceLong`, and `CBstr` becomes `ScopedBstr`. The wrapper's accessor is `get()` where `CBstr` used `Get()`. The scalar and text readers take an explicit read mode, and I am passing `AccRead::Exact` everywhere. The old `bl::` readers probably returned the default whenever the property was missing or came back as the wrong variant type, and `Exact` is probably the mode that keeps that rather than coercing. I still need to check the shared implementation before relying on that. A looser mode might turn a string into a number or a nonzero into true, and that would quietly change the Block/Unblock choice or the feed acknowledgement.

I am keeping every default exactly as it is: 0 for the feed count, `false` for Blocked and IsOfflineGroup, `true` for Expanded, `kStateOffline` for Presence, and 1 for the privacy mode. I am not replacing the whole `bl::` namespace. `bl::SessionIdentity`, `bl::GroupName`, `bl::BuddyIndex`, `bl::UserByName` and `bl::GroupByName` are buddy-list lookups with no shared twin, so they stay. The list-reading call (`ReadTextList`) and the object-reading call (`ReadObject`) take no mode argument.

There are a few edge cases. `HasCapability` builds the BSTR before the `session` null check. That is harmless, and I am leaving the order alone. In `ShowContextMenu`, `BuddyOfRow` may return null, and the shared reader has to tolerate a null object the way the old one did. Otherwise the feed click would dereference null. The same goes for `icon.Get()` in the painter when the icon read fails without `ACC_E_PENDING`. `ScopedBstr` has to free its string on scope exit just as `CBstr` did, so the temporaries in `RemoveBuddy`, `BlockBuddy`, `MoveBuddy`, `AddBuddy` and `InsertGroup` do not leak. I also need to check that it can be built from a `std::wstring` as well as from a `const wchar_t*`, because both forms are used.

Besides the menus, the painter (`PresenceOf`, `DrawBuddyIcon`), the drag-and-drop code (`CopyBuddyDetails`, `CanDragRow`, `IsValidDropTarget`, `DropRow`) and the fact readers (`ReadBuddyFacts`, `ReadGroupFacts`, `ReadPlacements`) need the same conversion, with `bl::CVariant` moving to `ScopedVariant`. Once nothing calls the old `bl::` readers and wrappers, they can probably be deleted. I will search for remaining callers first.

Tests should pin down behaviour rather than the helper names. A buddy whose Blocked property is missing, or of the wrong type, gets the Block item, not Unblock. A feed click does nothing unless the count is strictly above 0. The offline group produces no context menu and cannot be dragged onto or out of. When the privacy mode preference is absent it defaults to 1, and blocking in permit-buddies mode still asks before removing the buddy from its group. The share capability is matched case-insensitively.